Several hand-written scenarios in the Gantt rows-and-items tests now check the same things that the randomized model test (GanttModelTest) checks more widely. They check that rows follow tree nodes through adding, moving, sorting, folding and removal. They check that deleting an item takes its links with it. The duplicates make the suite slower to maintain and blur which test owns which guarantee. I want this file reduced to the behaviour that only it covers, with pointers to where the rest is verified. The one piece of coverage no other test keeps must stay: the active item's removal is reported to the application as no item.

This file has a helper, ExpectRowsMatchTree. It walks the tree's loaded entities and checks that each has exactly one row owned by that node. It checks that the row count equals the entity count. Then it walks the visible rows from the scroll position and checks that each row's rect matches the tree's rect for that node. It also checks that rows increase in Top and that FindRowFromY finds a row at its middle but not at its top edge. FollowTheTreesNodes drives adding, expanding, collapsing, Move, a reverse-text Sort and RemoveDataEntity through that helper, counting OnAfterAddGantRow and OnBeforeFreeGantRow. DeletingAnItemTakesItsLinksAndLeavesNothingDangling removes an item and checks three things: the surviving link, the active entity being cleared with a null hint, and a whole row's removal taking its links.

The model test now covers nearly all of this with random steps. In its constructor it counts added and freed rows, and it counts forgotten nodes as they are removed. It sorts the root list with the same backwards-by-text comparer. In its Check it compares rows, bands and links against the reference after every step. Keeping two copies of the same guarantee means two places to update when behaviour shifts. I also suspect the randomized one is the stronger check. So I delete FollowTheTreesNodes and the link-deletion test and leave comments pointing to GanttModelTest and GanttReentrancyTest. Once nothing calls ExpectRowsMatchTree, the helper and its functional and set includes go too.

Some things the removed link test checked are not clearly in the model. These are the default link color and tlsDefault style, the active item being cleared, OnHintInfo receiving exactly one null, and RemoveKronit(nullptr) doing nothing. I move the last three into NotificationsReachTheApplicationAndRepaint, which already has an item k and a shown chart. There I set k active, clear the hint log so the activation's own hint doesn't count, remove k, and expect the active entity to be null and the hints to be exactly one nullptr. Then I call RemoveKronit(nullptr). The hint vector becomes TObject* rather than a cast to Kronit, because only identity matters.

The default link color and style checks, and the item's default color and style assertions in the notifications test, I drop as defaults-checking. That matches the defaults assertions being trimmed from the control test. I should make sure nothing else relied on them. GetColor or GetStyle defaults may deserve a home elsewhere, and that still needs a look.

The virtual-loading test ended with ExpectRowsMatchTree. That test is about rows existing only for loaded nodes: after scrolling to item 90000, one row remains and twenty were freed. Without the helper I still want a concrete check that the one remaining row belongs to the loaded node and carries its items. So I assert that RowOf that entity reports an ItemCount of 3. I take that number from what the test adds earlier, and I should confirm it while editing. Calling GetItems(90000) again must not unload anything. It should return the loaded node, but I'll check that as well.

DestroyingTheChartFreesRowsWithoutReportingEach stays; the model test cannot cover destruction. The hit-testing and visibility tests are untouched. What must hold afterwards is this: the file builds without the removed includes, the notifications test sees exactly one null hint after removing the active item, and the virtual test still asserts the single row and its item count.